Forms need several desktop behaviours they lack today. A resizable dialog such as the open dialog can be dragged smaller than its layout. It has no size grip in the bottom-right corner. Alt+letter accelerators on button captions and on labels tied to a control do nothing. An exception thrown from an OnCloseQuery handler during ShowModal escapes the modal call instead of being reported while the form stays open. Forms should accept minimum and maximum drag sizes through GetConstraints, offer an optional grip through SetSizeGrip, and pass Alt+letter to the control whose accelerator it is.

Today TCustomForm does not handle WM_GETMINMAXINFO, so whatever TWinControl's default gives is final, and the form never places a grip of any kind. In ShowModal the loop calls CloseQuery directly. If a handler throws, the exception unwinds out of ShowModal, and only the hand-written TRestore struct puts modal_ back. For CM_DIALOGKEY the form builds a recursive std::function lambda inline to walk its controls until one answers non-zero. Nothing in the form answers CM_DIALOGCHAR.

The accelerator work runs across several places. The application's ProcessMessage is about to send CM_DIALOGCHAR to the topmost parent of the control under a WM_SYSCHAR. TButton and TLabel are about to answer it when their caption's accelerator matches. The form sits in the middle and has to fan the message out the same way it already does for CM_DIALOGKEY. Rather than copy the lambda, I am pulling it into a file-local AskControls(TWinControl*, const TMessage&) that forwards m.Msg, m.WParam and m.LParam. Both cases then share one depth-first walk, and the std::function goes away. One thing I need to confirm: the old lambda passed `key` as the WParam. If `key` is anything other than m.WParam, forwarding the message unchanged would alter what the buttons receive.

For the grip I am using the system's own control, a "SCROLLBAR" child with SBS_SIZEGRIP, 13 pixels square. The alternatives are painting a grip and answering WM_NCHITTEST myself, which the system already does better. The child lives in a TWindowHandle member, so Reset destroys it. I reset it in WM_DESTROY so it goes before the form's window. PlaceSizeGrip creates it if absent and then moves it to the client's bottom-right corner with HWND_TOP, so sibling controls cannot cover it. WM_SIZE calls it again whenever a grip exists. For the constraints, I let TWinControl::WndProc fill MINMAXINFO first, then overwrite only the fields whose bound is positive, so 0 keeps meaning "no bound". The TRestore struct becomes a ScopeExit lambda, since I am already touching that function.

A few edge cases shape the code. SetSizeGrip(true) before the handle exists only records the flag, and CreateWnd places the grip afterwards. Calling it again while a grip already exists must not create a second one, so it checks `!grip_`. SetSizeGrip(false) simply resets the handle. When CloseQuery throws, I catch everything and hand it to Application->HandleException(this). canClose stays false, so the failure is treated exactly like a refusal and the modal loop carries on. A maximum set below a minimum I leave to the system.

Other files move with this. The form's header needs the TSizeConstraints struct, the constraints_, sizeGrip_ and grip_ members, and the include for the handle wrapper. This file needs the ScopeExit header. The standard controls get IsAccel, which skips "&&" and compares case-insensitively. The open dialog sets a minimum of 459 by 274 and turns the grip on.

Tests should check several things. Sending WM_GETMINMAXINFO with constraints set should return them in ptMinTrackSize and ptMaxTrackSize, and zero fields should leave the defaults untouched. GetSizeGripHandle should be non-null after enabling the grip on a form that has a handle, sit at the client corner after a resize, and be null after disabling it or destroying the window. An OnCloseQuery that throws inside ShowModal should leave the form open and route the exception to the application. CM_DIALOGCHAR for 'o' on a form with an "&Open" button should click it, a caption containing "&&" should not match, and CM_DIALOGKEY for Return should still reach the default button.